Starting the app builds every tab of the main view up front: the MP3, ID3 and FreeDB settings pages get built and loaded from the settings even when the user never opens them. That slows the start for pages that may go unused. Only the file list should be ready at start. Each other page should appear the first time its tab is shown, with the current settings in it. A page that has never been opened must not write anything back to the settings.

Today the view's constructor builds all four pages, adds them to the tabs and wires the ID3 page's DestinationRequested and FoldersChanged signals. Initialize gives the ID3 page the Help action and loads the MP3 and ID3 pages. CloseView stores the FreeDB page. Page() just indexes m_pages. I want the tabs after the file list to hold an empty widget with a margin-free layout. Page() becomes the one place that builds a page when it is first asked for. It sets its accessible name from the tab text, puts the page in that holder, shows it and calls LoadFromSettings. BuildPage picks the page type, and for the ID3 page it also sets the Help action and connects its signals. That moves those steps out of the constructor and Initialize. Because Page() builds on demand, anything that only wants to store must not call it. So I need StoreIfBuilt and LoadIfBuilt for CloseView, OnTabChanged and StoreOptionPages, which must leave the settings alone for pages that were never built.

A test should start the frame and check that no MP3, ID3 or FreeDB page exists. It should run Refresh and check that the artist setting is unchanged. Then Alt+3 should build a visible ID3 page whose artist field shows the setting. The help topic should follow that page, and Refresh should be disabled.